The registers module knows too much. It includes every object family's header, holds the creation table, and contains the record compilers for calendar, schedule, season, alarm-enable, notification class and import/export. Adding or changing a family means editing that central file. Each family should compile its own type record in its own module, so the registers layer no longer depends on the object modules.

Today the schedule module's Schedule_Compile only casts the record and calls CompileBacnetScheduleObject. That compiler sits in registers.cpp, together with the file-local reg_of and bind helpers that copy description registers through ConnectPointer. The register header declares the schedule compiler next to forward declarations of every special record type. I am moving the field-binding helpers into the header as reg_of, reg_bind (a scalar overload and an array overload) and reg_bindDescribed. With that done, the schedule compiler can live in the schedule module, just after Schedule_Create, and the header can drop its object includes. I prefer this to keeping a central compiler per family, because that arrangement is exactly what ties the registers module to every object header.

The schedule compiler returns false on a null record. It binds description and event through reg_bindDescribed, then binds each scalar field by its name in reg_schedule_fields. Weekly_Schedule, pParUint, pParReal and pParSel are arrays, so they use the array overload, which leaves any element without a register unchanged. reg_of is consteval, so a misspelled field name stops the build. Calendar and notification class move in the same way, and season, alarm-enable and import/export still need checking. A test should check that a null record gives false, that each pointer matches ConnectPointer of its table offset, and that array elements with no offset keep their earlier value.